Batch runs can't write JPEG XL (jxl) output, and every row goes through a decode, transform and re-encode even when its output could be produced straight from the input or encoded in memory first. Wanted: jxl as an output format with quality support, and rows that produce their output bytes directly when possible.

Right now every row in ProcessRow loads a CRaster, applies the transforms, prepares it for save and then calls SaveRow(CRaster&, job). That function writes a PendingFile, waits its turn, picks a free name and publishes. The only thing PendingFile::Write can do is encode a raster into its temporary. To support rows whose output bytes already exist, either a shortcut copy of the input or an in-memory encode, I need a second write path that accepts bytes. Rather than duplicating the turn and naming logic, I keep one core SaveRow that takes the job, a note to append to the success message, and a std::function that fills the PendingFile. The raster overload and a new RowBytes overload both pass their own writer into it. That is why the header needs a forward declaration of RowBytes and the two extra declarations.

One edge case: bytes that are not ready must still fail the row with their own error, after the turn, so ordering holds. Tests should check several things. A byte-written file is published under a free name. The note shows up in the log line. A failed encode shows its error. Jxl appears in the format list and in the --format and --quality help text.